The Korean messages that go to stderr are written inline as literals across several source files. This one, the warning printed when Qt does not know the Korean code page, is one of them. All of this wording should live in one place, so it can be reviewed, kept consistent and later translated without searching every file.

Right now DecodeKorean, when the decoder for kKoreanCodePage is not valid, prints a Korean warning through std::fprintf. It does this once, from a static lambda. The format string is a literal in the call, with a %s for the code page name. The settings store, the SNTP helper, the worldtime tool and the administrator-file reader embed their own Korean sentences the same way. So the wording is spread out and easy to let drift.

I'm moving this sentence into the shared settings texts header as text::kNoKoreanCodePage. The call keeps the same fprintf shape and the same print-once guard. I want a plain constant rather than a wrapper function because the other call sites are being changed the same way, some used as format strings and some joined to paths. The constant has to keep exactly one %s and the trailing newline. A test should check that the constant holds a single %s conversion and that the message still prints only once.